The spreadsheet export code has grown repetitive. Two helpers each carry their own copy of the same newline-splitting loop. The coloured text format for increases and decreases is built by a separate path from the coloured number formats, though the colour rule is the same. The page-header string is assembled by hand in two places, and the chapter rows of the bill list write six cells in three separate statements. I want this tidied so each rule lives in one place, with the produced workbook unchanged: the same formats, colours, row heights, headers and continuation notes.

WidestLine and WrappedLines both walk the text line by line with the same find-newline loop and differ only in what they do with each line. The project now has a line-walking helper, ForEachLine, which calls back with each line and a second argument these two callers can ignore. Using it removes the duplicated index arithmetic. One property matters here. The current loop runs at least once, even for empty text, so WrappedLines never returns less than 1. That is why the bill list can drop its extra std::max(height, 1) around the row height. I need to confirm that ForEachLine also yields one empty line for empty input. If it does not, empty features would give a zero-height row.

The format cache now has two parallel paths: a separate toned array handled by Toned, and the numbers map handled by Number, with SetTone shared between them. Instead of keeping both, I can let Number treat decimals -1 as "text, no number format" and apply the font colour inline. The tone-only text format then becomes Number(-1, tone). The key {-1, tone} cannot collide with any real decimals count. The pattern string is still computed for -1, but it is only applied when decimals >= 0, so that waste is harmless. AddRows is the only caller of Toned, and its text format for depth-0 rows, toned rows and plain rows keeps the same choices.

The header is built as "&L" plus the escaped project plus "&R" plus the escaped right-hand text. AddSheet and NextTableSheet each spell this out, so a small SetHeader member that takes the right-hand text gives one definition. There is one subtle difference. The continuation header currently escapes the old sheet name and the new name separately and leaves " (续见 " and ")" raw. With SetHeader the whole composed string goes through HeaderText. The literal pieces contain no header control characters, so the result is probably identical, but I should check what HeaderText does beyond escaping, such as any length handling, before relying on that.

In NextTableSheet and the continuation title, table is probably already a std::string. If so, the copy into first and the std::string(table) wrapper are noise and can go. The chapter row in AddBillList writes an empty cell, the name and four empty cells, all in the top format. A single loop over columns 0 to 5 that puts line.name in column 1 says the same thing more directly.

I am not changing behaviour deliberately anywhere. Still, the row-height change and the header change touch what ends up in the file, so those are where I will look hardest. Other files are being tidied alongside in the same spirit, for example chained JSON key writing and shared number formatting, but nothing here depends on them apart from the line helper.

A test should pin several things. An item with empty features still gets one row of default height. Multi-line features give one row height per wrapped line. A table that spills onto a second sheet gives the first sheet the header with "(续见 …)" naming the continuation, and the continuation's title column reads "接上表 …，本表为第 2 张". Rows with positive and negative tone come out in red and green text while their number cells keep their decimal patterns.